Several test files each keep their own private copy of the same helper that runs a piece of code and reports which run-time error number it raised, or 0 if none. The tests should share a single definition so the behaviour stays the same everywhere and is maintained in one place.

This registry test defines runtimeErrorOf, which takes a std::function<void()>, catches rt::RuntimeError and returns its number, or 0 if nothing is thrown. Other test files carry near-identical copies named errorOf. Some take std::function and one is a template taking F&&. They can drift apart, and a reader has to check that each one means the same thing. The shared test helpers header already holds testing_support utilities such as the message-box recorder. So I'll put one templated errorOf there, include runtime/errors.h so it can see rt::RuntimeError, and have each file bring it in with a using-declaration. The template accepts lambdas directly and avoids wrapping them in std::function. Moving it into a namespace rather than keeping it file-local avoids name clashes.

Here I drop runtimeErrorOf and call errorOf instead. The name changes but the behaviour doesn't, so the unregistration test still expects 429 from createObject on SliderClsid. Any exception other than rt::RuntimeError still propagates, as before. No new test is needed: the existing assertions are what pin the shared helper down.